Menu picture files are read whole whatever their size, so a huge file at a button's picture path gets pulled into memory at every pointer move. Pictures over a sensible size should be refused without reading them. Each version should be reported once, like a broken file.

Today read_file_unless opens the file with kAnySize and, unless its version matches the known one, calls read_all with no cap. The picture loader relies on it so that only changed files are read again. A multi-gigabyte file therefore gets read in full before check can reject it. I want to give read_file_unless a max_bytes argument that defaults to kAnySize, so other callers keep their behaviour. I could simply let the open fail the way read_file_bytes does, but an exception tells the caller nothing about the file's version. The loader would then erase its entry and report the file on every move. So the version is filled in first, and the known-version shortcut still runs first. Only after that is st_size compared against the cap. An oversized file returns the too_big message in a new refused field with nothing read. read_all gets the cap too, so a file that grows during the read still raises.

The loader has to treat a refusal like a broken read: throw it as an Error inside the existing try so it is reported once per version. The test should pin down the boundary. A file of exactly 64 MB is read and fails as a JPEG. One byte more, and also a 64 GB sparse file, each give the exact size message only once across repeated moves.